Subcommands currently read configuration and language from hidden process-wide state through readconfiguration(g) and currentlanguage(). That makes them hard to test in isolation and prevents running several commands with different settings in one process. Each subcommand, including the weekday distribution one, should take its configuration and language from state passed in explicitly.

The weekday distribution command's run parses --day and either a year or a from/to month range into WeekdayDistributionInputs. It then calls readconfiguration(g), which presumably fills a global, and gets the language from currentlanguage(). That hidden global is the real problem, because a command's output depends on whatever the process last loaded. The fix is to thread an ApplicationState through every subcommand's run, so the registration signature becomes run(ApplicationState&, const GlobalOptions&, Options&). Here that means calling readconfiguration(state, g) and passing state.language() to buildweekdaydistribution.

I keep the order the same. Option parsing still comes before the configuration read, so usage errors such as a bad year-month still surface first. The same signature change has to land in every registered subcommand, even ones that ignore the state, like the apsides and rise-time commands. The dispatcher also has to construct the state and pass it in, and I still need to check that. A test should pin that a language set in configuration, or by --lang, shows up in the output when running through an explicitly built state.